When a file is written atomically without an explicit mode, the code learns the process umask by setting it to 022 and then putting it back. In a multithreaded program, any file another thread creates in that brief window gets the wrong permissions. The umask should be read without ever changing it, and files should still end up 0666 minus the umask. The sync code also needs to give its downloaded files the same default mode and to flush the folder after a rename, without copying this logic. The directory handle used for that flush should not leak into child processes.

Right now `currentUmask()` calls `::umask(022)` and then restores the old value. `writeFileAtomicallyInPieces` uses it to compute `0666 & ~mask` when `mode` is negative. Between those two calls the process-wide mask really is 022. So a file opened by another thread at that moment gets permissions the user never asked for. The same function also makes the rename durable with an inline block: it opens the parent folder (or "." when there is none) with `O_RDONLY | O_DIRECTORY`, calls fsync, and closes it. That open has no `O_CLOEXEC`, so a fork/exec running at the same time could inherit the descriptor.

On Linux the kernel reports the mask in the "Umask:" line of /proc/self/status, and reading it changes nothing. I'll open that file with "re" so it is close-on-exec too. I'll scan line by line until `sscanf(line, "Umask: %o", ...)` matches, then use that value. When /proc is missing, unreadable or has no such line, I fall back to the old set-and-restore trick. That fallback is no worse than today. I thought about caching the mask once at start-up, but the program could change its umask later, and the cost here is small because this only runs when a file is written.

The sync engine probably needs both pieces: the default mode for downloads it moves into place, and the folder flush after its own renames. So I'll move them out of the anonymous namespace as `newFileMode()` and `syncFolderOf(path)` and declare them in the header. `syncFolderOf` takes the destination path and works out the folder the same way the inline code does now, with `O_CLOEXEC` added. Failing to open the folder stays silent and the write still counts as a success, as it does today. `writeFileAtomicallyInPieces` then calls both helpers. An explicit non-negative `mode` is still used as given.

A test should set a known umask such as 027, write a file with the default mode, and check that it comes out 0640. It should then confirm the umask still reads 027 afterwards. A second check should cover a path with no folder part, which should flush "." and still succeed.